Keep a daily backup of each published page, named by the weekday on which the publication began. That way a week of earlier copies survives. Every step of one publication must agree on that day, even if the run crosses midnight.

Today `Publication` carries the submission, route state, reports, output file, macro values and paths, plus the `uniqueNaming` flag. It carries nothing about when the publication began. A backup step that wants a weekday would have to read the clock itself. Two steps reading it at different moments could disagree near midnight, and a test could not fix the day easily. I'll record the time once, as a `std::time_t` on the `Publication`, which needs `<ctime>`. `PublishStory` sets it from `m_context.clock.NowSeconds()` before anything else runs, so tests can inject the clock. The archive step then derives the weekday from that one value.

The default is 0. A publication built without setting it would fall on the epoch's weekday, so every driver that builds a `Publication` probably needs a look. I'm also rewording the comment on `work`: it holds the whole new page until it is put in place by a rename. On this host's folders, that rename now goes through `PutInPlace`. A test should hold the clock at a known time, advance it during publishing, and check that the backup name follows the start weekday.